Rebuilding the environment objects again and again, which happens every new game or replay, keeps using up entries in the geom info table. Once the table fills, rebuilt objects lose the geom info that grips and damage read. Repeated rebuilds should reuse entries instead.

As far as I can tell, build_env_objects takes a fresh entry from new_geom_info for each object every time it runs, so geom_info_count only climbs. When it reaches MAX_GEOM_INFO, new_geom_info returns nullptr and the geom is left without data. Grip and damage code then finds nothing for it. The existing test already checks that rebuilding leaves the live space's geom count unchanged, but nothing checks the info table. My plan is for a rebuild to reuse an object's existing entry and reset it in place. That is why I am pulling the reset out of new_geom_info into clear_geom_info, keeping the serial while restoring the -1 defaults.

The test should rebuild far more often than a real session would, 200 times, and assert that geom_info_count stays exactly where it was. It should then check that env_bodies 0 and 2 still carry non-null GeomInfo, with geom_class GEOM_ENV and body set to their own index. That proves a reused entry is filled in again after the reset and not left cleared.